The GTK backend test fixture cannot observe or answer page-bridge messages. Tests therefore cannot check that only the top frame reaches the application, that each call carries the top frame's URL, or that answers and refusals get back to the page's promise.

The fixture in GtkBackendTest builds a BackendEvents, sets on_window_event to record window events, then passes it to backend->init. BackendEvents now has an on_bridge_message callback that takes a web view id, the top-frame URL, the message body and a BridgeReply. The fixture never sets it, so a bridge test on the real engine cannot see what arrives or decide what the page gets back. I'll set the callback to record every message as a small struct (web view, url, body) in a bridge_messages vector. Then it hands the body and the reply to an optional bridge_answer function that each test supplies.

If a test sets no bridge_answer, the callback replies not ok with "no handler". That way a page's invoke always settles and never hangs. A test that drops the reply unanswered can still do that through its own bridge_answer, and that test should probably check that the page's call is rejected. Tests should check the recorded URL exactly, including the query, and that messages which frames try to send never reach the record.